Keyboard shortcuts from the accelerator table do nothing while the chat view or input line has focus, because their commands never reach the main window. Shortcuts such as Find in the selected chat and moving between chats should work from any control in the main window. Open dialogs must keep their own keys.

Right now the message loop calls TranslateAcceleratorW with msg.hwnd, the window that holds the focus. When a key matches, Windows sends the WM_COMMAND to that window. Most of the time that is a child control, such as a BufferEdit or the input edit, and it does not know the command. The main window's handlers, including the new handle_key_command for Find and chat switching, never see it. The same call also translates keys while a dialog has focus, which can take over keys the dialog uses.

I will wrap the call in a helper, translate_window_keys. It always aims the translation at window.main_window, but only when the message is addressed to the main window itself or to a window under it, which I check with IsChild. That rule keeps dialogs out, since they are probably popups rather than children. It also skips thread messages whose hwnd is null, because those fail both checks. Those messages go on to the usual TranslateMessage and DispatchMessageW. A test should check three things: an accelerator pressed in the input edit reaches the main window as WM_COMMAND, the same key inside an open dialog is not translated, and plain typing in the buffer still moves to the input line.